The SQL text-export dialog, like the other export dialogs, cannot be built without the whole main window, because it reaches into it for the save dialog, the open catalogue and the writers. That makes it hard to reuse or to test on its own. It should depend only on what it actually uses.

Today TDateiASCIIExpSQL takes a TKelvarimondex32Main pointer, passes it to TDateiASCIIExp, and its runWriter calls m_main->ASCIISQL. The base dialog uses the same pointer twice: to give chooseTarget the main window and its ASCIIExport save-dialog request, and to call ASCII. chooseTarget itself reads the globals CatalogueOpen and TreeBuildRunning. So the only way to show or test the dialog is to build the main window. I am having the base class take a plain QWidget owner, an ExportTarget (save dialog, catalogue and state), and an ExportWriters reference. The subclass forwards all three and calls m_writers.ASCIISQL. An interface is a better choice than keeping the main-window pointer behind a forward declaration, because the dependency would still be there.

THTMLExp, chooseTarget and ExportIndicators change the same way, and the menu code that builds these dialogs has to pass the new arguments. The include of Kelvarimondex32.h goes away. The parent fallback, where the dialog uses the owner when no parent is given, stays the same. A test should use a fake ExportWriters and check that confirming a name calls ASCIISQL with that name and the current sections. It should also check that cancelling the file choice, or choosing while no catalogue is open, calls no writer.